The quad batcher header and class have been renamed to `gl/QuadBatcher.h` and `QuadBatcher`, and the old `platform/CCCompat.h` include is gone, so the particle tests no longer build against the current tree. They need to follow the new names.

While in there, the tests could be tidier:
- Several tests zero the emitter's speed by hand.
- The rate-zero behaviour sits in its own test, which repeats much of the emission test.
- The premultiplied colour check compares channels one by one and never looks at blue.

The tests should read more directly and pin down the same behaviour, a little more completely.

The particle test file includes `gl/CCQuadBatcher.h` and `platform/CCCompat.h`, and the draw test takes `CCQuadBatcher::sharedBatcher()`. Those names have moved. The sibling render-texture, batcher and sprite tests now include `gl/QuadBatcher.h` and use `QuadBatcher`, so this file has to follow. I swap the batcher include and type. I also replace the compat include with `platform/RandomAndClock.h`, which is probably where whatever this file relied on from the compat header now lives. I still need to confirm the file compiles with only that header.

Three tests build a demo emitter and then immediately call `setSpeed(0)` and `setSpeedVar(0)`: the gravity and life-interpolation test, the position-types test, and the draw test. The fixture's `system` helper already owns the demo's speed of 60 and variance of 20. I would rather add an optional flag there than keep the same two lines in three places. It defaults to the moving emitter, so every existing call keeps its meaning, and the helper's comment says what a still emitter is.

The separate rate-zero test builds its own system of 500 at rate 100 with life 1. It runs half a second, then checks that the count never rises over 70 frames, ends at zero, and leaves the system active. It also feeds NaN and -5 as rates. The emission test already ends by setting the small system's rate to 0, running a second, and expecting zero. So I fold the monotonic drain, the `isActive` check and the bad-rate cases into that tail and rename the test to say it covers draining.

The drain now loops 60 frames. I keep `previous` as an unsigned count seeded from the current count and compare after each `update(kDt)`. Whether 60 frames suffice depends on the small system's life, which is set earlier in that test. I should check that its particles cannot outlive one second. The NaN and negative rates go through a small loop over both values, each run for half a second. After that, the existing restart at rate 60 still expects at most 2 particles after one frame. This also confirms that a bad rate leaves no accumulated emission debt behind.

For colours, a tiny helper turns a `ccColor4B` into an array of four ints. Then the premultiplied corner can be compared in one expectation: red 128, green 64, blue 0, alpha 128 for a start colour of (1, 0.5, 0, 0.5). This adds the blue channel that was never checked. Comparing ints rather than raw bytes keeps failure output readable. In the interpolation test, the three channels expected at 0.5 halfway through life collapse into a loop over r, b and a with the same tolerance. Green stays unchecked there as before.

What the tests must keep pinning down:
- the count tracks rate up to the total;
- at rate zero the count only falls, reaches zero, and the system stays active;
- non-finite and negative rates emit nothing;
- the draw hands exactly one quad with the premultiplied blend and colour, and with the quarter-turn corner positions unchanged.

The gravity, position and rotation expectations stay exactly as they are. Only how the still emitter is built changes.